The memory-manager sources and their tests are not laid out the way the project's formatter settings want, so running the formatter rewraps lines and mixes unrelated whitespace churn into real work. The wanted outcome is that these files already match the formatter, leaving later changes clean and easy to review.

In Names_Reset and Names_Grow, the name-table allocation is wrapped by breaking inside the opening parenthesis of static_cast. The MemoryManager::Alloc call then sits on its own continuation line. The formatter's current settings want a different break: after the `=`, with the whole cast-and-Alloc expression on one indented continuation line. Nothing about the logic is wrong. s_names, s_nameCapacity, the nullptr fallback and the rehash loop through Names_Place all stay exactly as they are. The difference is layout only.

I will not hand-tune wrapping per site. I will let the formatter rewrite every affected file in the same pass, so the same layout appears elsewhere. That covers the ReAlloc of a container's item array, the console's SetPath and g_StartupConsole assignment, and the test files, where single-statement loop and if bodies move onto their own lines. Because only whitespace and line breaks change, there is nothing new to test. The existing memory-manager and memory-log tests should build and pass unchanged, and a further formatter run over these files should leave them untouched.